When the summary page's text report prints for a document whose file name is too long for the pane, the overflowing part of the name wraps back to the left margin and lands under the labels. That breaks the two-column look of the report. An ampersand in the name or a comment is also swallowed, because it is read as a mnemonic marker. For example, "ACME Diving & Rescue" prints without its "&". Long values should wrap inside their own value column, aligned with the other values, and every "&" should print as typed.

Today DrawTextReport shrinks the rect and hands the whole string from BuildTextReport to DrawPaneText. DrawPaneText draws it in one DrawText call with DT_WORDBREAK | DT_END_ELLIPSIS. Windows wraps each overlong line from the rect's left edge, so the wrapped part of a long file name starts under the "File:" label. Without DT_NOPREFIX, DrawText also treats "&" as a mnemonic prefix and drops it. I can fix the ampersand in DrawPaneText on its own by adding DT_NOPREFIX there.

Alignment needs more than a flag, because one DrawText call cannot hang an indent. I'll select the Courier font myself in DrawTextReport and draw the report a line at a time, splitting on '\n'. Because the font is fixed-width, the value column starts at the extent of kReportLabelWidth spaces. A line that fits the pane width is drawn as a single DT_SINGLELINE run. A line that doesn't fit is split at kReportLabelWidth characters. The label goes in a box clipped at the indent, and the rest goes in a second box that starts at the indent and uses DT_WORDBREAK | DT_END_ELLIPSIS. That way the wrapped text stays in the value column. I'll move y down by the larger of the two heights. Padding the labels to a fixed width inside BuildTextReport would not help, because the wrapped lines would still begin at the left margin.

Edge cases: I'll stop once y reaches rect.bottom, so nothing draws past the pane. A final line with no trailing newline is handled when Find returns -1. I'll clamp the label box with std::min in case the pane is narrower than the indent, and std::min and std::max need <algorithm>. Every call uses DT_NOPREFIX. All of this assumes every overlong line puts its label in the first kReportLabelWidth characters, and I should confirm BuildTextReport always does that.

The test prints a document titled "ACME Diving & Rescue-AB12345-12-14-2026-Failed.crv" to PDF. It checks that the wrapped word starts at the same x as "ACME" (within 1.0), sits below the "File:" label, and that the page text contains "&".